The web framework has no tab control. Pages that need several groups of inputs behind titled tabs cannot be built. I want a tab control whose pages are regions placed inside it, each with a title. Switching tabs should happen in the browser with no round trip. Whatever the user typed on any page should still post with the next event, and the server should know which tab is active.

Today WebRegion renders its children inside a plain div, and its children_ vector is private. To build a tab control on top of it, I make children_ protected and subclass WebRegion. Each child region becomes one page, in the order it was added. The render writes three things. First, a hidden input named after the control that holds activePage. Second, a row of head buttons, each carrying data-tab with its index and its escaped title; titles.value(i) gives an empty title when a title is missing. Third, every page div, with the hidden attribute on every page except the active one. I keep every page on the form instead of rendering only the active one. That way fields on a hidden page still post, and a click on one tab can read text typed on another.

The browser script changes the hidden input, the active head class and each page's hidden attribute. readValue then takes the active page from the post. It ignores values that do not parse and indexes outside 0 up to the child count. postsValue follows shown(). I need CSS for the heads and pages, and the click handler in the script. A test should check that titles are escaped and that non-active pages render hidden. It should post Tabs=1 together with text on both pages and confirm both values and the active index arrive. It should also confirm that an out-of-range value such as 7 leaves activePage at 1.